The roll-history game test does not follow the layout the rest of the code base is moving to. Its include order differs from the other test files, trailing comments sit one space from the code, and some lines are wrapped by hand where the formatter would wrap them differently. Every later edit to this file then drags in unrelated whitespace churn and makes reviews noisier. I want this file to match the project's automatic formatting exactly, like its sibling history tests, with no change to what any test checks.

The file tests the history reached through the game's "History" button. It includes QApplication and the other Qt headers first, then gtest after a blank line, then functional. The trailing roll comments such as "// +10" sit one space after the code. The loop that collects seat button texts is split across two lines. Each long dealerSaidInFull message is aligned under its opening parenthesis inside EXPECT_TRUE. None of this is wrong, but it is not what the formatter produces. So running the formatter over the file, or touching it for any real reason, rewrites these spots.

The layout the sibling history window test is being moved to shows the target. That file puts its own header first, separated by a blank line, and joins the Qt and standard headers into one block. It uses two spaces before trailing comments and expands one-line function bodies. It places initializer entries one per line and breaks long range-for headers after the colon. This file has no header of its own, and the formatter probably treats gtest as its leading include. So gtest goes to the top with a blank line after it, and the Qt headers and functional form one block. The seat-name loop fits within the line limit, so it collapses onto one line. The dealerSaidInFull calls move onto a new line after EXPECT_TRUE( with a plain continuation indent, and the message fragments stay aligned under their opening parenthesis.

I could hand-edit only the spots that look worst, but that leaves the file still out of step with the formatter, and the next run would churn it again. Running the formatter and keeping its output exactly is the only way the file stays stable. That is also why I leave alone anything the formatter leaves alone. That includes the other lines of the lambda body inside pressHistory and the test names.

The main risk is changing meaning while moving text around. The dealer messages are split string literals joined by the compiler. The fragments must stay byte for byte the same, including the double spaces after each sentence and the odd "reset ." with its space before the period. The tests compare the speech in full, so a lost space would break them. Reordering includes is harmless here because gtest, the Qt headers and functional do not depend on each other's order. I should still confirm that nothing in the file relies on a macro defined by an earlier include.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged: BeforeTheFirstRollTheDealerSaysThereIsNoHistory, TheWindowShowsTheRollsPlayedWhileTheDealerStepsAway and TheDealerWarnsAt995And1000AndTheHistoryStartsOverAt1001 in particular. The roll numbers 994, 999, 1000 and 0 and the three capacity messages stay exactly as they are. The formatter should then report the file as clean. The other history test files changing alongside it should be checked the same way.